The GUI toolkit header declares every define function (window, label, text box, button, group box, hyperlink, status bar, status item, timer, notify icon) with a parameter named `spec`. The window state stores its copy in a member of the same name, and the status bar widget does the same. The codebase wants this concept called a "definition", matching the defineWindow/defineLabel vocabulary and the "window under definition" wording in the documentation. The parameter and member names should say "definition" consistently across the header, the implementation and the state classes. Behaviour stays exactly the same.

Today the public header declares defineWindow, defineLabel, defineTextBox, defineButton, defineGroupBox, defineHyperlink, defineStatusBar, addStatusItem, defineTimer and defineNotifyIcon, each taking a const reference to its *Spec struct under the name `spec`. In the implementation, WindowState keeps a `WindowSpec spec` member. Code reads it as `window.spec.name` in the duplicate-control error and as `window->spec.kind` when it looks for the main window. The helper windowFlags and StatusBarWidget::addText also take `spec`. The documentation comments already talk about "the window under definition" and "the definition opened by defineWindow()". The name `spec` is the odd one out.

I am renaming the identifier only. The struct type names WindowSpec, LabelSpec and the others stay as they are. Renaming the types would change what callers write and spread far beyond this naming cleanup. Parameter names in declarations do not affect callers at all. The one rename with real reach is the WindowState member, because every use of `->spec` or `.spec` has to follow it. The `requireInitialized` and `toolkitError` calls in defineWindow keep their operation strings. The error messages build on `definition.name` exactly as they did on `spec.name`, so the text users see does not change.

The rest of the work is making sure nothing still uses the old member. I will update newControl, ownerOfNewWindow and defineWindow in the implementation file, along with the header declaration of WindowState and the StatusBarWidget declaration and definition. Other control files probably read `window.spec` too. Those remaining readers still need a look, and the compiler will point out any I miss. In the header I must keep each declaration's parameter name matching its definition in the .cpp files. A mismatch would compile, but it would leave the inconsistency I am trying to remove.

One edge case is shadowing or collision. If a function already has a local called `definition`, or if WindowState has a method named `definition`, the rename would clash. I will check for that before replacing. Comments that say "spec" in prose should also be reviewed, so the wording matches the new names.

There is no behaviour to test here, so the existing tests should pass unchanged. They should still cover the duplicate-window and duplicate-control error messages, whose text includes the window name now read through `definition`. They should also cover the main-window checks in defineWindow and ownerOfNewWindow, which now go through `definition.kind`.